When a job is stopped, a wait already in progress on the device link keeps running until its own timer expires. Later waits in the same job also still block. Stopping should end the current wait at once and make every following wait return immediately until a new job begins, so that a stop actually takes effect right away.

RunWaitLoop starts a precise single-shot timer, stores the nested loop in m_pWaitLoop, and runs loop.exec() unless m_bDeviceGone is set. The only early exits are a lost device and, for WaitBootReady, the boot loader reporting ready. Nothing else can cut a wait short, so a stopped job drags on through every remaining timeout. I want a second, separate cause for ending waits. I will not reuse m_bDeviceGone, because that flag means the port really is lost and it triggers closing the line. A stop must not pretend the device vanished. So I add an m_bWaitsAborted flag. AbortWaits sets it and quits the current loop. RunWaitLoop skips exec while the flag is set. The flag is cleared only through ResumeWaits.

There is an edge case with nested waits. When an inner wait ends because of an abort, the outer loop has to be quit too, or it would sit out its own timer. Aborted waits should look like a normal timeout to callers. The caller that starts a job, probably StartUpgrade, needs to call ResumeWaits first. Tests should cover three things: an abort during a wait returns promptly, a later wait returns without blocking, and nested waits both end.